Today every device opens at whatever fixed rate the caller asks for, even when that is not the rate the device or its sound server mixes at. Sounds stored at the device's own rate then get converted needlessly. Callers should be able to say "use the device's own rate", so that such sounds play sample for sample. The offline test devices should be able to have their own rate too.

Right now openDevice rejects any sampleRate below 8000 or above 192000, so the caller has to pick a rate. A fresh program then ends up running every device at one chosen rate. A pulse device through ALSA's plug-in reports 44.1 kHz even when the server mixes at something else. I want 0 to mean "the device's own rate". Then 0 has to pass the check, and the rate is resolved only when the stream is actually created. A further pair that shares an already-open mixer keeps the rate the mixer already has. For real devices I ask PortAudio for the native rate. Offline devices have no hardware, so OfflineDevice gets a `rate` field, defaulting to 44100, and the Library copies it onto its hardware entry. If the resolved rate falls outside 8000 to 192000, I fall back to 48000.

The interface comment on openDevice needs to describe the 0 case. Tests should check a few things. Offline devices with different own rates run at those rates when opened at 0. An explicit rate still wins. A 48 kHz ramp plays back exactly, sample for sample, only on a device running at 48 kHz. At engine level, a stored rate setting of 0 gives each device its own rate. A real pulse device should match the default sink's rate.